The CLI can read a Minka or Rusko sensor's standby, spin rate, versions, serial number and similar values, but it cannot fetch the sensor's calibration data. Users need to save that data to a file of their choosing, byte for byte. A failed download must not leave a truncated file behind.

The model verbs each wrap a sensor call in RunModelOperation. That helper hands the callback the SensorSession and reporter, and it turns reported failures into an exit code. The model layer already has Correction(path), which writes the calibration download to a path and returns 0 on success. So the new verb can just check arguments and call it. I require exactly zero positional arguments and make --out mandatory, with a usage failure when it is missing, which the test expects as exit 1. On success I print where the file went. On failure I print nothing extra, because the reporter already holds the error text. I probably still need to confirm that Correction writes to a temporary file and renames it into place only when the data is complete. That is what makes "no partial file" hold.

The verb also needs its declaration, an entry in the verb table with the usage text "calibration --out FILE", and an updated header comment. The test should check three things. The saved bytes must match the simulated calibration exactly. An --out path inside a missing folder must exit 3, with "create calibration file fail" in the error text. Leaving out --out must exit 1.